The service hands out driver packages with no signature, so agents have no way to tell that a package really came from this service. Operators want to give the service a private key so that every package it hands out is signed. Without a key, packages should still go out unsigned.

Right now `apply` maps each option name onto a `ServiceConfig` field: catalogue, releases, hold-timeout, session-lifetime and the rest. `serviceUsage` documents each one. There is no option that names a key, so nothing downstream can sign. The smallest fit is a new "signing-key" branch in `apply` that stores the path in `config.signingKey`, following the pattern of `catalogueDir` and `releasesDir`. I am not reading the PEM here. I only keep the path, and `main` builds the `PackageSigner` from it when the path is non-empty. That way a bad key surfaces where the service is assembled, not in option parsing. `main` also logs whether packages are signed.

The usage text has to say plainly what happens without the option. Packages go out unsigned, and agents built with a package key refuse them. Operators need to know this before they deploy. I still need to add the `signingKey` field to `ServiceConfig` and check that its type has `.string()` and `.empty()`, as `main` expects.

A test should pin down two things. First, that `--signing-key FILE` fills `signingKey` with exactly that path. Second, that leaving the option out keeps `signingKey` empty.